The RHS joint checks reuse kept per-brace values (dimensions, angle, sine, strength) without ever confirming that they still match the joint. Debug builds should form each kept brace anew whenever it is reused and stop at once if the two differ bit for bit. A stale or wrong cache entry would otherwise go unnoticed and silently corrupt results.

Right now Get_RHS_Brace returns kept->brace[k] whenever formedBraces has bit k set. Kept_Brace_Sines reads kept->brace[k].s straight from the entry. Nothing ever compares either against a freshly formed brace. Other kept answers are being given a debug cross-check: Keep_RHS_Value, Memo_Value, the split-K verdict and the section store. The braces need one too. A brace is a struct, not a single double, so Keep_RHS_Value's template does not fit. I'll declare one function in this header, Assert_Kept_RHS_Brace, guarded by HP_DEBUG_CHECKS. It calls Form_RHS_Brace between Start_Fresh_Computation and End_Fresh_Computation. Then it compares every field with Same_Bits, the integers and flags with ==, and strength with strcmp.

Both reuse sites call it, the getter and the sine reader. That is why it is declared here and not kept static to one file. Release builds keep the same path. A test could mark a kept brace and expect a death in debug builds. In builds without the checks it would expect the marked value to be taken.